The demo player only offers fixed jumps today: "0" jumps to the end, and "4" to "9" jump to set times before the end. There is no way to jump to a time of one's own choosing, and no way to pick a recorded marker to jump to. Playback should get a "J" dialog that asks for a remaining play time, remembers the last entry, and jumps there. It should also get an "L" dialog that lists the markers and jumps to the chosen one when it lies ahead. While either dialog is open, the replay waits and none of the dialog's input reaches the game.

Right now HandlePlaybackChar maps keys to fixed actions, and WindowProc treats every message as belonging to the main window. It either handles a message at once or queues it in deferredMessages for the replayed run. A dialog can't simply live in the main window, because the replay drives that window. So each dialog needs a small OS window of its own, centred over the main window or else over the desktop. Messages then have to be routed by windowId. A windowId of zero means the main window. The open dialog's id goes straight to the dialog and is never queued or recorded. Any other id except the main window's own, such as a window that has already closed, is dropped. That check has to come before anything else in WindowProc.

Modality means Process must short-circuit while a dialog is open, so no update runs. HandlePlaybackChar must ignore the player's keys in that state too. I'll keep the jump dialog and the marker dialog as separate owned members, with OpenDemoDialog returning whichever one is open. Closing the dialog applies its choice. Ok on the jump dialog stores "DemoJumpTime" and sets the target that much time before the end. Ok on the marker dialog jumps only if the marker lies ahead. Shutdown resets both dialogs.

There is a trap with settings. During playback they go through the demo stream, so the stored jump time must be read outside that hook. Otherwise the replay would diverge. Tests should check several things. The stored text appears already selected. Typed characters land in the field. updateCount and the game's trace stay unchanged while the dialog is open. Ok stores the value and performs the jump.